In the bench routine, several return values are thrown away with a bare void cast and no explanation. These are the results of handle_connection, set_no_delay, the final End write, and the app outcome. A reader cannot tell whether ignoring them is deliberate or an oversight. Each discard should carry a short note on why the bench can ignore that result. Behaviour should not change.

run_bench starts a PC thread that accepts one connection and passes it to link::handle_connection. It also starts a phone thread that connects, turns on no-delay, sends the hello, streams the video units and then writes an End message. Finally it runs the app and stores the result in outcome. Four results are discarded with (void). Each looks like an unchecked error to anyone skimming the code. Each one is in fact fine to ignore. The bench measures the frames that arrive, not how the PC session ended. set_no_delay failing only makes the latencies read higher, it does not make them wrong. The End write can fail because the PC may already have closed the socket. The window's own end result is not what is being timed.

I could add error handling or logging instead. That would change what the bench does and add noise, and none of these failures should abort a measurement. So I keep the casts and add one brief comment at each. These are comment-only edits, so the code behaves exactly as it does today and no new test is needed. The bench should still build and run as it does now.